Scripts run by the simulator cannot drive the level and mission editor. Today a line starting with "editor" or "objective" is rejected as an unknown command. Scripts should be able to open the editor and change objectives. Their lines should be validated up front with a clear error message, so editor-driven scenarios can be scripted and tested like other player actions.

CheckStep handles "expect" specially. Every other command is looked up in the Commands() table, and a missing entry gives "unknown command" plus the quoted name. The editor's changes are becoming player actions, which the editor window now hands to the engine through Act. So the script runner has to accept "editor" and "objective" lines, and DirectAction has to turn them into actions. I will not add table entries that duplicate the argument rules here. Instead I rebuild the word list (command first, then args) and pass it to EditorActionFromLine, the editor actions' own reader. Script checks and execution then share one parser and cannot drift apart. If the reader fails, its error string becomes the check's message.

DirectAction dereferences the optional without checking it. That is only valid because CheckStep already rejected bad lines, so the two must keep building the words identically. A test should cover a valid objective line that passes, a malformed one that returns the reader's error, and a script that opens the editor and edits an objective.